On X, pressing Delete in the setup form's spin box is treated as typing a character, because X puts 7Fh into the key event's text. Delete should just edit the box, and every numeric entry box should agree on which keys count as typing.

Right now frmsetup::eventFilter works out the key from the QKeyEvent itself. Return or Enter becomes '\r' and the event is consumed. Backspace becomes '\b' and the event is passed on. Anything else whose text starts at or above a space goes to txtspin_KeyPress. Under X, Delete's text is 7Fh, which passes the space test, so txtspin_KeyPress gets a character it never expects. frmknosp and fmpaidat repeat the same test, and a key filter elsewhere only tests whether the text is non-empty. AdditionScreen has its own local characterCode, which already maps Return/Enter to 13 and Backspace to 8 and gives 0 for Tab.

Patching only this file would leave the other copies wrong. So I'm moving characterCode into a shared plat::typedCharacter. It should also report 0 for Delete, and frmsetup, frmknosp and fmpaidat compare against 13, 8 and u' '. Enter still returns true and Backspace still falls through. frmDsply and frmPset also need a look, because they test whether text is non-empty. QTest leaves Delete's 7Fh out, so the test press helper has to send it the way X does. A test should then pin down that Delete in these boxes never reaches the KeyPress handlers.